The schedule editor shows nothing about the media files that entries play. Users want to pick a media folder and a player profile, and then see whether each entry's file is there and how long it runs. That view must keep up when the folder, the profile or the files on disk change.

Today the session only loads, saves and keeps the undo history. It has no idea where media lives, so the model's media part is never pointed anywhere. The settings already hold the media folder, the cache folder and an optional player profile. An empty profile stands for the shipped one at DefaultProfilePath(). I want one private helper that builds a MediaPlace from those three settings, so the dialogs and any refresh read the same place. startMediaSurvey() always starts over with that place, which is what the folder and profile choosers call after they store a choice.

followMediaChanges() is for the times nothing was chosen explicitly, for example when the window regains focus. It does nothing until a survey is active. If the place has changed it starts a new survey, and otherwise it only refreshes, so unchanged results are kept. MediaPlace probably needs operator!=, and that still needs a look. Tests should cover three things: an empty profile maps to the default path, nothing happens before the first survey, and a refresh is used rather than a new survey when the place is unchanged.